A daylight-saving value such as "51+3" is currently accepted as a rule for month 3, because a sign is allowed inside a fixed-width digit field. A sign there should make the value no rule at all. This parsing, and the parsing of recurrence-line names, should also be testable on its own, without reading a whole configuration.

ReadDstRule reads the "OWMM" value with WholeOfText. That function probably accepts a leading sign, since I plan to describe the stricter digits-only reader as differing from it by having no sign. So the month field "+3" reads as 3 and passes the 1..12 test. I am moving the slicing into DstFieldsOf, which reads each field with DigitsOfField and a fallback of 20. Any field with a non-digit then fails every range test. The range checks stay in ReadDstRule, so the current behaviour is kept: a value that is not four characters long leaves the rule untouched, and a four-character value that fails the checks resets it to DstRule{}. ReadRecurrence gets the same treatment through RecurrenceNameOf. The fixed branch covers '0'..'3', the moveable branch '4'..'8' with ordinal name[0] - '3', and any other first character gives nothing. A name that is not five characters is now rejected before name[4] is read. The day is still not checked against the length of its month. The recurrence fields keep WholeOfText, so only the DST value becomes stricter.

Tests should pin down these cases. "51+3" resets the rule, while "5103" is a valid rule. A three-character value changes nothing. For names, first character '4' gives ordinal 1 and '8' gives ordinal 5, '9' gives nothing, day 32 or month 13 gives nothing, a short name gives nothing, and the holiday flag is set only when the fifth character is '1'.